The encrypt and decrypt commands, which ask questions, show messages and drive the whole job, currently sit in the engine layer beside the cipher code. They also report nothing back to the caller. Tests and drivers learn where a job failed only by scraping a log on standard error. I want the commands moved into an application layer above the engine, and I want each run to hand back how it ended. All callers, including the tests, must follow the move.

Today the tests include "engine/decrypt_command.h" and "engine/encrypt_command.h" and call engine::runEncryptCommand and engine::runDecryptCommand. They also use engine::MessageStyle and engine::Answer for the host dialogs. The commands do work that belongs to an application: they ask the host, type passwords and show outcomes. The engine should keep only the job machinery. So I am moving the command headers under app/ and putting the commands, MessageStyle and Answer in the app namespace. engine::JobOptions stays where it is, because the options, such as checkOnly and beforeVerify, configure the engine job itself, not the dialog layer. Once moved, the commands return a result saying how the run ended. The fault tests can then read the outcome and failing step, for example a write failure while writing the temporary file, from that result. They no longer need to install a job log and grep stderr.

This check-only test only needs its includes and qualified names switched to app. It still ignores the return value. Its assertions must keep meaning the same thing. The encrypt step shows exactly one Information message. The check-only decrypt makes no unexpected host calls and shows two messages, the question and then the outcome. The file's bytes are compared against before, so the test still pins down that checking writes nothing. I will probably also check that the runs without a file and the damaged-file run behave as they did before.